The ShortSleepsPassInRealTime test is flaky when the suite runs under Wine on a loaded machine: it sometimes fails to see the 40 ms of real time that a 50 ms short sleep must take. Under load it should check real elapsed time reliably, so the suite stays green.

The test reads GetTickCount64 before and after a 50 ms clock.Sleep and expects at least 40 ms to have passed. It then checks that the compressed clock's own GetTickCount moved by less than 10000. Under Wine, GetTickCount64 is the wine server's tick count. A busy machine updates it late, so the real-time check sometimes undercounts the elapsed time. The sleep itself is fine. The measuring stick is what goes wrong.

I'll take the real-time measurement from std::chrono::steady_clock instead. That rests on the performance counter, which Wine reads locally and not from the server. The comparison becomes a duration against std::chrono::milliseconds(40), which needs an include of <chrono>. A comment will say why the test doesn't use the tick count. The compressed-clock assertion stays as it is. GetTickCount64 may still be used elsewhere in this file, and that probably needs a look.